The viewer can open several pictures and page through them, but there is no way to compare two of them. I want to mark the shown picture as a reference with a key, then switch the view between the picture, the reference, and difference pictures of the two: signed, absolute, squared and relative. The comparison should use the values the files store, not the tone-mapped result. The info panel should give error figures for the whole pair and for the visible region. Without this, checking a render against a known-good image means using another tool.

Today `OpenPictures` keeps a list of pictures and which one is current, and nothing else. The View menu offers next and previous picture and stops there. What the user sees is always the shown picture's own result. No picture is singled out to compare against. To add comparison I need three things. The first is a remembered reference index in `OpenPictures`, with a `markReference`. The second is a set of view items running from `ID_VIEW_CURRENT` to `ID_VIEW_RELATIVE`, kept together so one `Bind` range and one loop of radio items (Alt+1 to Alt+6) can cover them. The third is a window hook that fires when the visible region changes, so the region metrics can follow scrolling and zooming.

The key decision is what the difference is measured on. The displayed bytes have been through exposure and tone mapping. A difference of those would measure the look, not the data. So I keep a `stored` image in each `OpenPicture`: the values as the file holds them, after the layer choice. Both the difference pictures and the metrics come from those values. For .omi files that means XYZ. The difference picture is then shown directly. Each value is computed in double, clamped to [0, 1], rounded to float, and its byte is the truncation of v × 255. I am pinning that exact rule so the test can predict every byte and not just approximate it.

The reference index has to survive closing pictures. If the reference itself is closed, the reference goes away. If an earlier picture is closed, the index shifts down by one, the same way `current_` does. A marked index that is out of range is ignored.

The test opens two scenes of 24 by 16 pixels, `makeScene` and `otherScene`, and sets the zoom to 100%. That makes the zoomed image map one to one onto the pixels. It records the first picture's bytes, presses M, and checks the status line says that path is the reference. It then pages to the second picture. For absolute, squared and relative it recomputes each byte with A as the shown picture and B as the reference. Relative is |a−b| / (|b| + 0.01). Getting the roles right matters, because relative is not symmetric. The test counts mismatched bytes and expects zero, so a failure reports how many went wrong rather than stopping at the first. It first asserts the buffer size, so an unexpected shape cannot index past the end.

Signed difference is harder to predict byte by byte, so I test one property of it. Viewing the reference against itself must give all 255s: white throughout. The test then goes back to the second picture. The reference view must reproduce the first picture's recorded bytes exactly, and the current view must reproduce the second's. That shows the modes switch the displayed buffer and leave nothing behind.

Finally the info panel. I find the text after "compared with a.omi:\nmae: " and parse the number. I compare it with a double-precision mean of the absolute differences over all 24 × 16 × 3 values, with a relative tolerance of 1e-5 to allow for float summation. The visible-region figures depend on the window size, so I only check that their "visible region:\nmae: " heading appears. Those figures update through the view-moved callback after a paint, which probably means the whole-pair line is the reliable one to check numerically.